CopyTextFile opens both its source and its destination by name with no check on what that name refers to. If either path is a FIFO or a device, the call can block indefinitely, for example opening a FIFO for writing with no reader, or touch the device. The function should only copy between regular files. For anything else it should fail at once, setting errno and reporting through its usual error path.

Right now CopyTextFile calls std::fopen(from, "r") and std::fopen(to, "w") directly. If the name is not a regular file, nothing stops the open, so a FIFO or device can stall the program or behave badly. The log writer and the capped reader elsewhere are being moved onto the shared platform::OpenRegularFile. That function stats the name first, opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, rechecks with fstat, and returns a FileHandle. I want the copy to use the same guard rather than adding its own stat calls.

The rest of CopyTextFile works on FILE streams, so I'll add a small local helper. It opens through OpenRegularFile with the matching flags: O_RDONLY for the source, and O_WRONLY | O_CREAT | O_TRUNC with 0666 for the destination, so it keeps fopen "w" semantics. It then fdopens the descriptor and releases it from the FileHandle only if fdopen succeeds; otherwise the handle closes it. OpenRegularFile takes a std::string, so I map a null path to "". The existing errno-based reporting keeps working because a non-regular file yields EINVAL. A test should check that a FIFO source or destination returns -EINVAL promptly, and that an ordinary copy still works.